The data module owns a calls cache: a lookup from call to name, QTH and QSL route, protected by a mutex. It lives there only because the calls table does. The band and mode module is the one that needs these lookups, so the data module should stop holding the cache. Instead it should tell whoever cares when the calls table changes, so that cache can live where it is used. The data module's tests should check the calls table directly.

Today TDataMod keeps callsCache_ under callsMutex_. It fills the cache in RebuildCallsCache when OpenAuxTables finishes. In UpdateCallsTable it patches just the one entry that changed after a post teaches the table a name, QTH or Via. LookupCall reads from it on any thread. That puts a cross-thread cache, and the TCallInfo type, into a module whose job is the tables and the post handlers. The band and mode module is probably the real consumer.

I'll follow the pattern TLogHooks already uses and add a callsTableChanged hook that receives the calls table. OpenAuxTables calls it at the end in place of RebuildCallsCache. UpdateCallsTable calls it at the point where it used to patch the entry, which is after the early return on error. A post that teaches nothing probably never reaches that point, but I need to confirm that. The cost is that the listener rebuilds from the whole table each time instead of patching one entry. That seems acceptable, and it leaves the thread-safety question with the module that reads the cache. LookupCall, RebuildCallsCache, TCallInfo, the mutex and the map all go away, so every caller of LookupCall needs a look.

Tests that used LookupCall switch to CallsTable.Locate. A new check counts hook calls: one at open, plus one for each of the two posts that teach something. A post that teaches nothing must not fire it.